On a line with a long round trip, such as a modem reached over the network, answers arrive late. After a restart the "AT" probes go out faster than their answers come back. A late OK or ERROR meant for an earlier command is then taken as the reply to the next one, so a command that failed can pass and one that succeeded can fail. Each command should be judged only by its own answer. Late answers should be reported apart from it, and probing after a restart should fit the line's round trip, so the upgrade behaves the same on slow lines as on fast ones.

Today `ExchangeCommand` sends a command and reads until the expected text shows up, the attempt runs into its byte limit, or its time runs out. `AwaitDevice` sends "AT" every probe wait until something answers. Nothing records whose answer a given OK is. Whatever sits in the port before the send, and whatever comes back first afterwards, counts toward the command just sent. On a fast line that does no harm. On a line where the round trip is longer than the probe wait, the probes sent while the modem restarts get their answers after the next command has already gone out.

There are two failure shapes, and they are symmetric. A late OK for a probe can satisfy a command whose own answer is ERROR. A late ERROR for an earlier command can fail a command whose own OK follows right behind it. Bytes that were already waiting before the send fall into the same trap. My plan has three parts. First, the exchange reads out what is waiting before each send. Second, it treats the command's own echo as the start of its reply. Third, everything before that echo is stray and goes to a separate stray trace, not into the reply. The sequencer can forward that trace to the session.

The code suggests two cheaper fixes. One is to flush the input before sending. That throws bytes away, and it does nothing for an answer that arrives after the send. The other is to lengthen the fixed probe wait, which slows every fast line to protect the slow ones. Instead, the exchange measures the round trip from its own commands and offers a probe window stretched by it. The sequencer's `ModemAnswersAt` uses that window in place of the bare `kQuestionWait`, and the restart probing is paced by it. The header comment describing the restart wait and `kProbeWait` needs updating to say this.

Several edge cases matter. The echo may arrive split across chunks, as in "AT+WOP" followed by "EN=1\r". Noise can precede the echo. One probe may be answered twice. A modem without echo must still work, with a reply of just "\r\nOK". The kept reply ends at the matched text, for example "AT+WOPEN=1\r\r\nERROR", while the stray trace keeps the full line with its CRLF. Reading out before each send also changes an existing expectation. The endless-sender test can no longer pin the echoed size at exactly three byte limits. Each attempt may first read out up to another limit, so the echoed size now lies between 3 and 6 times `kAttemptByteLimit`. The restart test should check only that the first visible echoed text is "AT\r\r\nOK", rather than the exact nine bytes.

Outside the exchange, the sequencer gains pass-throughs for the stray trace and the measured round trip. The device simulator gains a `--delay MS[:J]` option that makes every byte arrive late in each direction, with optional jitter. It also reports this in its ready text and usage, so a slow line can be reproduced end to end.

The tests should pin all of this down. A parameterized `ExchangeLate` suite writes bytes that are waiting before the send, then the device's chunks 30 ms apart once the command arrives. For each case it checks the result, the reply and the stray text. An `ExchangeSlowLine` suite starts the simulator with delays of 0, 60 and 250 ms and a 500 ms reset, and skips if the simulator was not built. It runs a switch, ATE1 and AT+CFUN=1, then `AwaitDevice`, then three more commands. It checks that the round trip is at least twice the delay, that nothing stray arrived, and that every traced answer containing OK begins with its own command's echo.